The first-run server wizard's end page has a "Test connection" button and an info label, but the button does nothing. A new user cannot check whether the host, port, SSL setting and credentials work before finishing the wizard. If the server uses a self-signed certificate, the wizard also cannot offer to trust it the way the server editor does, so the new server fails later. The end page should run a real connection test and report the result. For a refused certificate, it should ask whether to trust it, then retest. A trusted fingerprint should be kept in the server the wizard creates.

Today the wizard only collects fields. The end page has a test button and an info label, and nothing is connected to the button. The server record is built outside the wizard, in MainWindow::slotWizardAccepted. That code copies host, nickname, SSL, connection count, port (using ServerFieldRules::defaultPort when none is given) and login/password only when authentication is needed. So the wizard has no way to build a record for a test. Even if it could, any certificate the user trusted during a test would be lost, because MainWindow never sees it.

I'll move that record-building into the wizard as fillServer(NntpServer&) with the same rules. It also sets baTrustedCertificateSha256 from a member holding the trusted fingerprint. MainWindow then only calls fillServer, and its ServerFieldRules include can go. The test and the accepted server are built by one function, so what gets tested is exactly what gets saved. The editor dialog already has ThreadTestConnection and CertificateTrustQuestion. I'll reuse both so the wizard behaves like the editor and I don't write a second test path.

The thread needs care because the dialog can close mid-test. I'll create the ThreadTestConnection without a parent and connect finished to deleteLater. That way, closing the wizard neither blocks on the test nor destroys a running QThread. The dialog keeps only a pointer, testThread. forgetTest disconnects signalEndOfThread, clears the pointer, re-enables the test button and resets the label. I'll call forgetTest on QDialog::finished, in the destructor and in reset(). In the end slot I'll also check that sender() is the current testThread, so a stale signal from a forgotten test is ignored. While a test runs, showTesting disables Test, Back and Next and shows "Testing the connection...". The user then cannot leave the end page or start a second test. Before calling forgetTest I'll read certificateRefusal() from the thread, because forgetTest drops the pointer.

A trusted fingerprint applies only to the server it was trusted for. If the server name or the SSL checkbox changes, the stored fingerprint has to be cleared. Login, password or the auth checkbox changing only resets the label text, which is skipped while testing. When a refusal comes back, I ask CertificateTrustQuestion. If the user trusts the certificate, I store its sha256 and start the test again right away. No message box is shown in that case, because the retest reports the outcome. Without a refusal, a FrontMessageBox shows success or "An error occured while connecting to the server: %1". The label gets the trimmed error. The box gets the raw error, and the server's text must not be read as markup. I'll add a timeout setter used only when it is positive, so tests can keep runs short.

Other files need matching changes. The header needs the new slots, members, getTrustedCertificate and setConnectionTestTimeout. MainWindow needs the fillServer call. The editor needs setTrustedCertificate when modifying a server, so an existing fingerprint is carried in.

The test should start a self-signed TLS NntpTestServer that requires credentials and walk the wizard to End. It should check the initial label text, click Test, and verify that all three buttons are disabled with the testing label showing. It should then answer the certificate question with "Trust this certificate" and check that the question names 127.0.0.1 and the fingerprint. Next it should check the success message and label and that the page is still End. getTrustedCertificate should equal the identity's sha256, and fillServer should carry it. Finally it should confirm that changing the address forgets it.